When a quick sale is paid in cash and change is given, the cash row records the full amount handed over (120 on a 108 sale) instead of the 108 actually kept. The drawer total ends up higher than the cash really in it. The cash row should hold only the cash kept, matching the customer's Nakit movement.

In this test the "cash with change" and "change to the account" cases both expect a cash row of 120.0000. Yet the Nakit movement in both cases pays only 108.0000 against the sale, and its balance is 0.0000. So the cash row and the customer movement disagree by the change. In the "change to the account" case, the 12 is already posted separately as a NAKİT movement on the account, so 120 in the till would count those 12 twice. The "mixed" case gives no change, and its 58.0000 cash row already matches its movement, so it should stay as it is.

I will change the expected cash rows to 108.0000 in both change cases. This follows the same rule the posting test states: the cash row holds the cash kept, as its movement does. The posting code then has to write the cash kept, probably the tendered cash less the change, rather than the tendered amount. It should also keep the exact-tender and card-only cases unchanged. The test pins the cash row to the movement's payment and leaves the bank rows as they are.